The dashboard carries its own private machinery for deferring a redraw to the next event-loop turn: a pending flag and a queued call. Other screens need the same behaviour, and each hand-rolled copy can drift. The dashboard should keep exactly what it does today: a tap that changes the query must not delete its own button mid-signal, and several changes in one turn draw the page once. It should get this from one shared place instead of its own copy.

Today the dashboard's constructor subscribes to the auth, dashboard query, dashboard and unread-notifications providers, plus theme changes, and routes each through scheduleRender. That method sets renderPending_, queues a lambda with Qt::QueuedConnection, and render clears the flag on entry. The queued hop is what keeps a button that changed the query alive until its signal returns, and the flag is what collapses a burst of changes into one draw. The header gains an include of page_frame.h, and that helper is the natural home for this pattern.

I'll drop scheduleRender and renderPending_ and hold a page_frame::RedrawSoon member, redraw_, bound to render. The provider callbacks, the theme hook and the end of pullToRefresh all call redraw_.request(). I'm moving the explanatory comment onto the member so the reason for deferring stays next to it. The subscriptions also change from kit::watch to kit::listen. The new comment, "Drawn now, and again on the turn after any change", suggests listen only reports later changes. The constructor still calls render() directly once, so the first draw is immediate.

One thing I need to check: render no longer clears a flag. If a request is queued and render runs directly, RedrawSoon may still draw again. That costs an extra draw, not a wrong one, but it's worth a look. Tests should pin three things: a single draw for several provider changes in one turn, a query-changing tap surviving its own signal, and a redraw after pull-to-refresh ends.